Requests submitted to the bus never reach a serial interface. The bus thread only moves them into an internal write queue, and the program never probes or opens the COM ports that the suite preferences assign to each bus. The program should open the configured interface when it starts and again when the user switches buses. Queued requests should go out on that port in the order they were submitted. Tests should check the bytes that appear on the line, not the internal queue, so they can show that a device would actually receive the commands.

Today the Queue test stops the bus thread with `stopFlag`, submits three requests, and calls `cycle()` on the `BusThread` by hand. It then checks that `writeQueue()` fills one entry per cycle with `BusWrite{0, 10, 1}` and so on. That only shows how requests are staged inside the thread. No serial port exists anywhere in the context, so nothing is ever transmitted and there is nothing on the wire to check.

I plan to move port handling into a separate bus link object. It sits between the bus state, the request queue, the suite preferences and a serial-ports abstraction, and the thread drives it. The serial ports arrive through `Platform`, like the clock and the workers, so tests can inject a fake. The harness gets an optional `SerialPorts*` and defaults to a machine with no ports, which leaves existing tests unchanged. Startup probes the ports and opens the interfaces before the thread starts. `selectBus` closes the interfaces after stopping the thread and reopens them once `currentBus` has changed. I prefer this to keeping the thread as the owner of the queue and only bolting a port onto it. With the split, the write path can be tested end to end, and `BusThread` shrinks to scheduling.

The Queue test is rewritten around a fake serial line. It writes a suite preferences file that puts bus 0 on COM 1, marks the bus active and sets a port type, starts the app, and calls `take()` on the line to drop whatever startup traffic was written. It then submits the three requests and advances the virtual clock. Only writes whose first byte has the high bit set are kept, which probably separates request frames from other traffic such as polling. The test pins down that there are exactly three frames, in submission order, encoded as `{0x8A,1}`, `{0x8B,2}` and `{0x8C,3}`.

The BusSelector test needs care. Once the link is live, a running thread probably drains a request before the test can look at `writeQueue()`. So after the switch the test pauses the thread with `stopFlag` and sleeps. It then clears the flag, submits the request and runs one `busLink.cycle()` by hand. Within a cycle the write step comes before the request is taken, so afterwards the request sits in the write queue without having been written. The test checks that it is tagged with bus 5.

I still need to check that the virtual worker honours `stopFlag` within the sleep used here. I also need to confirm that the fake's `clock` pointer is set before `start()`, because the probing at startup may depend on it.